On a standard start (the plain form with three arguments naming a work desk, a document and a page), the first page's thumbnail is only drawn once the window exists and the page job runs. Rendering that page is slow, and the start waits on it. Instead, the first page should already be drawn while the window is still being built, and the page job should use that result rather than drawing it again. This must only happen when the result comes from exactly the same source and edit-record files, so that the thumbnail is never wrong.

Today MakeJobThumb calls CreateThumbFileChecked with the job's source PDF, page, and edit-info path. That call renders and encodes in one step, so nothing can be handed in from outside. The paths of a page's Data PDF and .dat record are built only inside GetDataPdfPath and GetDataDatPath, which need a loaded document and a page position. InitDoc builds the "Doc%06d" folder name inline. So code that runs in main before any document exists cannot work out the same CP932 paths the page job will later use.

I'll pull out two static helpers, DocFolderPath and DataFilePath. InitDoc and the two getters will route through them, which keeps the early draw and the page job on identical strings. The early draw keys itself on a PageStoreKey whose file identities are taken at the start. After drawing, it takes them again and offers the image only if the key text is unchanged. In MakeJobThumb I'll ask CFirstPageDraw::Take with the job's own key and pass the ThmImage into CreateThumbFileChecked. That call uses the pixels when the image isn't empty and draws as usual when it is. I considered writing the thumb file early instead, but that would race the page store's own file. Handing over the image in memory keeps placement, beforePlace, onDrawn and the error path exactly as they are.

Edge cases need care. Take blocks until the draw finishes, but only when the keys match. It hands the image out once. A failed or stale draw yields nothing, and the job falls back to drawing. The draw runs inside the cancel scope, and the destructor cancels and joins it. Tests should check that DataFilePath and DocFolderPath reproduce the old strings exactly. They should also check that a changed source file after the early draw forces a fresh render, and that a second Take returns false.